A memo splits text into lines by its own rules, which differ from the project's other line splitters. For example, it keeps a lone carriage return inside a line. Setting a memo's text should split lines exactly as the rest of the program does, so memo lines match text read elsewhere.

Right now `Memo::SetText` relies on `SplitMemoText`, a splitter of its own that is declared in the memo header. It cuts only at '\n' and drops one '\r' left just before the cut. A break at the very end adds no extra line, so the empty text has no lines. A lone '\r' stays inside its line, and any DOS end-of-file byte is kept as an ordinary character. Other parts of the project split lines their own way too, so I am moving everyone onto one shared `core::SplitLines` instead of patching the memo version. That splitter treats CR, LF and CR LF each as one break and stops at the end-of-file byte. It also caps each line at `MaxLineLength`.

`SplitMemoText` goes away along with its declaration. The Qt memo control's `RefreshValue` must call the same splitter, otherwise every refresh would count as a change. The header comment on `SetText` needs updating as well. A test should pin down a few cases: the empty text gives no lines, "a\n" gives one line, "\n" gives one empty line, "a\rb" gives two lines, and CR LF counts as a single break.